The slot tests depend on the order they run in. One test carries the comment that it must stay first because it checks the numbers and names of the first slots the process creates. A separate test checks that writing never shrinks the stored slot count. Reordering the tests, running one on its own, or adding a test above them breaks these checks or leaves them meaningless. The wanted outcome is that numbering, naming and the never-shrinking size are still covered, and that every test passes whatever order or subset runs.

Right now numberingAndNames builds two slots and expects index0() to return 1 and 2 and the second name to be "Slot 2". That only holds if no Slot has been made earlier in the process, which is why the comment insists it stay first. writingNeverShrinksTheStoredSize clears QSettings, sets slots/size to 500, writes through a new Slot with setViewingOnly(true), and expects the size to still be 500. These are fragile in two ways: they rely on test order, and they repeat setup that persistence already does.

I want to drop the absolute numbering check and fold the rest into persistence. That test already captures number = slot.index0() from a freshly built slot. I can assert there that slot.name() equals "Slot %1" with that number, which checks naming without assuming which slot comes first. Right after it confirms slots/size equals number + 1, I set the size to 500, write through a new viewing-only slot, and confirm the size stays 500. A new slot always gets a higher index than earlier ones, and number + 1 is far below 500 in this test, so the write is from a lower number, which is exactly the case that must not shrink the size. The loop that follows starts each pass by clearing QSettings, so the 500 does not leak into the later checks.

Exact values like 1 and 2 can no longer be checked, and I accept that. What the test should pin down is that the name matches the index and that a smaller index never lowers the stored size. Both now hold regardless of test order.